The animated picture on the picker's OK button plays continuously whenever the button is enabled and visible. This happens even when nobody is near it, so an idle window keeps repainting about ten times a second. The picture should move only while the pointer is over an enabled button, and stay still the rest of the time. That keeps the window quiet and cheap when idle, and the animation still works as hover feedback.

Today AnimatedButton::updateAnimation decides whether the QMovie runs from isEnabled() && isVisible(). It is called from the change, show and hide handlers. Once the OK button becomes enabled, the movie starts and keeps running whether or not anyone is looking at it. The fix is to add the hover state to that same condition with underMouse(). I also need to override enterEvent and leaveEvent so they call the base handler and then updateAnimation, because nothing re-evaluates the condition when the pointer crosses the button. I keep a single decision function and don't scatter start/stop calls into the enter/leave handlers. That way every trigger (enable, disable, show, hide, enter, leave) runs the same rule. Some combinations are easy to get wrong: the pointer resting on a button that is disabled and later becomes enabled, and the button being disabled while hovered. The change handler should cover both, assuming it reacts to enabled-state changes. The class comment in the header also needs rewording to match the new behaviour.

The test drives the real window. It opens a panel with imgNavy_Click(5), waits for the slide to finish, and casts ok() to AnimatedButton to read movie()->state(). It then checks four things. Hovering the disabled button does not animate. Enabling the button by choosing an item while the pointer sits over lstEmo still does not animate. Moving onto the button starts the movie. Moving away stops it. QTRY_VERIFY absorbs the asynchronous enter/leave delivery.